Every background job in the viewer (window loads, find, drill-down figures) repeats its own try/catch, its own store wait budget and its own "is this answer still wanted" bookkeeping. The copies have drifted apart: the search worker catches only std::exception, and one worker traces under "Control". The workers should all guard, trace and discard stale answers the same way, so that a new job cannot get any of this wrong.

The load worker, RunWorker, keeps the load mark with LoadMarkEnd. It sets a StoreWaitBudget of CommandStoreWait, calls the load, and catches std::exception and everything else. It reports these through a local ReportUnwound that swallows any failure to write the trace. Find and drill-down each hand-roll a weaker copy of this, and they track staleness with counters or a bool. I am moving the guard into a shared Background helper. RunGuarded takes a callable and the module name, and RunInBackground starts a worker through it. AskFor/PostAnswer with Claim and Wanted take over the staleness checks.

RunWorker then only holds LoadMarkEnd and passes a lambda to RunGuarded with Module. It stays noexcept, so RunGuarded must itself never let anything escape, and that includes a failed trace write. The budget has to be set inside RunGuarded, because I am dropping it here and in the other workers. Tests should check that a throwing load still clears the load mark, that a non-std exception is traced, and that a stale search or figures answer is not shown.